If a thread runs an event loop and one of its awaited flow calls holds or is queued for the flow slot while a flow is open, a synchronous flow method called from that same thread hangs for good. The blocking call waits for the slot, but the awaited call can only finish on the thread that is now blocked. The blocking methods that wait for the slot should raise an error at once instead of hanging. Separately, `exit_flow` with no open flow should build its `None` result only once the interpreter lock is held again.

Today `value_step`, `enter_flow`, `exit_flow` and `recorded_idempotency_key` take a `CallGil` and then wait for the slot through `lock_slot`, or for the runtime through the file-local `lock_runtime`. Either wait gives up the interpreter lock and blocks the OS thread. The slot's FIFO is shared with awaited calls, and their effects and outcome dicts are produced on the loop's thread. So if the blocked thread is that loop's thread, nothing can ever release the slot. The header's new `LoopClaim` and `claimed_by_this_thread` record which threads have awaited calls holding or waiting for the slot. I want each blocking method to consult them before it waits. I'll route that through a small `refuse_wait_on_own_loop(slot, method)` that probably raises and returns true when the calling thread has a claim.

Where the check goes matters. In `value_step` it belongs after the fast paths that answer without waiting (the passthrough when a flow is open, and `outside_a_flow`) and before the `CallGil` scope. That way the error is raised with the interpreter lock held, and nothing has been queued yet. In `enter_flow`, `exit_flow` and `recorded_idempotency_key` it goes after the `inside_effect()` handling, which has its own answer. Refusing is better than trying to run the loop re-entrantly or handing the slot over, because the loop cannot be pumped from inside a synchronous call. An error names the method and the caller can fix the design.

The local `lock_runtime` goes away. The shared declaration now lives with `CallGil` and takes a `std::timed_mutex`, which the handle now uses, and it makes the wait interruptible on the main thread. Keeping a private copy here would lock the wrong mutex type and lose signal handling. I still need to look at whether callers in this file must handle an interrupted lock that returns without owning the mutex. In `exit_flow`, the old early `Py_RETURN_NONE` ran inside the scope where `lock_slot` may have released the interpreter lock, so it touched `None` without the lock. I'll make the completion conditional and return only after the `CallGil` scope has ended.

Tests should cover three cases. First, an awaited flow call waiting for the slot while the same thread calls `enter_flow`, `exit_flow`, a value step or `recorded_idempotency_key`: each should raise promptly rather than hang. Second, the same calls from a different thread should still block and then succeed. Third, `exit_flow` with no open flow should return `None` cleanly.